The two window-creation calls in the bare popup benchmark setup are wrapped by hand. Arguments are aligned under the opening parenthesis and run across many ragged lines. This does not match how the project's formatter lays out long calls, so running the formatter over the file produces unrelated churn. That noise hides real edits in reviews and makes format checks complain. The wanted outcome is that both calls, the one creating the layered bare window and the one creating the list view, are laid out exactly as the formatter would produce, with no change in behaviour.

Right now window_ is created with CreateWindowExW, passing WS_EX_LAYERED | WS_EX_TOPMOST | WS_EX_TOOLWINDOW, the registered class name, the "bare" title, WS_POPUP, the position and size taken from place_, and the instance plus this as creation data. list_ is then created as a child of window_. It copies the real list's style and extended style through GetWindowLongPtrW and places itself at listPlace after that rectangle has been mapped into the popup's coordinates. Both calls use a hand-aligned continuation style, with each line hanging under the opening parenthesis. The formatter instead breaks right after the parenthesis and packs the arguments onto indented lines up to the column limit. That mismatch is the only problem here.

I am reflowing these two calls to the formatter's layout and nothing else. I keep every argument and its order, and I leave the casts, the SetLayeredWindowAttributes call, the MapWindowPoints call and the comment about the list's styles as they are. Introducing named locals for the widths and heights would shorten the lines, but that is a different choice from pure formatting, and the formatter would still decide the wrapping. The simplest output that stays stable is whatever the formatter emits for the existing expressions. Other files may need the same treatment, and running the formatter across the project would show them. I have not checked that.

No behaviour changes, so no new test is needed. What matters is that the benchmark still builds. The existing benchmark run should create the same layered, fully transparent popup with the cloned list view. A formatter check in dry-run mode should report nothing for this file, which confirms the result is stable and will not churn again.